In the infinite-allele test fixture, giving a sample a fresh set of haplotype counts only appends to whatever the sample already holds. Every test that tries several count sets in a row has to clear the haplotype list, the classes and the sample size by hand first, and the copies disagree: most forget the haplotype count, and one forgets the classes. Loading counts should replace any earlier sample completely, so each case in a loop starts clean and a test cannot quietly run on leftovers from the one before.

The fixture helper `use_counts` pushes a new `HaploDef` into `definitions`, adds a `PHaploDef` with each count to `sample.haplotypes`, and presumably adds a class per haplotype while accumulating `sample.SampleSize` and `sample.num_haplotypes`. It never clears anything, so calling it twice stacks the second sample on the first. `run_ewens_watterson` works around this by flushing `sample.haplotypes` and `classes` and zeroing `SampleSize` and `num_haplotypes` before calling it. The loop-based tests (`EwensWattersonRefusals`, `TableLimitsNamedInTheRefusals`, `RefusalsLeaveTheStreamWhereTheTestLeftIt`, `StirlingNumbersWithinADoubleKeepTheTests`) each repeat three of those four lines and leave `num_haplotypes` alone, and `ChakrabortyRefusals` flushes only the haplotypes and the sample size, not `classes`. So whether a case sees stale counts depends on which copy of the reset a test happened to write.

The cause is that the reset lives with the callers instead of with the helper whose job it is to establish the sample. I'll move the full four-step reset into the top of `use_counts` and update its comment to say the new haplotypes and classes take the place of any earlier ones. Then `run_ewens_watterson` and every test loop can drop their hand-written resets. The alternative of a separate reset helper that callers must remember to invoke keeps the same trap that produced the inconsistent copies, so folding it into `use_counts` is the better fit.

Things to watch: on the first call in a test the lists are probably empty, so flushing them should be harmless. `definitions` still grows across calls; it only owns the `HaploDef` objects, so keeping the old ones alive is probably fine, but I'll check whether `Flush` deletes the `PHaploDef` wrappers or just detaches them, to make sure nothing ends up pointing at freed definitions. In `ChakrabortyRefusals` the classes now get flushed too; `Chakraborty_neutr_test` takes only the stream, so that is probably irrelevant to it, but worth a quick check. Per-case state that isn't part of the sample, such as setting `sample.EWPValue` to -1 or clearing `out`, stays in the tests where it is.

For verification, the existing tests should pass unchanged, since they now get a reset at least as complete as before. The cases most worth watching are the loops that call `use_counts` with different sizes back to back, and the Chakraborty test that goes from a single-haplotype sample to `{1, 1, 1}` and must report that all gene copies are different; if the haplotype count had carried over, those expectations would be the first to break.